The test ChildrenForkedWhileAnotherThreadRunsStatementsWork hangs when the suite is built with AddressSanitizer. A forked child gets stuck at its first allocation, whatever the driver does. The sanitizer build should skip this test so it finishes, while normal builds still run it.

The SessionEndings test forks children while another thread keeps running statements on the parent's connection. Under AddressSanitizer this deadlocks. That sanitizer's allocator is not held across fork. So when the fork lands while the other thread is allocating, the child inherits the allocator lock already held. It then blocks at its first malloc, for example in PQmakeEmptyPGresult. Nothing the driver does can avoid this, because the hang is in the runtime, not in our code. Making the other thread stop allocating would defeat the purpose of the test.

I detect ASan at compile time and call GTEST_SKIP at the top of the test, with a message that says why. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that call has to sit behind a defined(__has_feature) check so other compilers don't choke on it. I put both checks into one local macro, KVX_ASAN. The skip must happen before LoginAndOpen so no session is left open. A comment explains that the normal build still runs the test.